The Pentax key-value importer works out the book's declared survey type inline. It keeps the chosen type only when it is slope-zenith and otherwise declares reduced-height distances. That rule should be stated once and shared, not re-derived in each importer, so the importers cannot drift apart. The output must stay the same.

Right now run_key_value calls chosen_survey_type(ctx.options) and passes the result to survey_type_text. It keeps SurveyType::SlopeZenith if that is the choice and maps every other choice to SurveyType::ReducedHeight. The comment says the same thing: without the slope-distance choice, the book declares reduced distances. The rule itself is fine. The trouble is that the ternary sits inline, so any other importer that needs the same rule will probably copy it and may not copy it exactly.

I'll pull the rule into a named helper, survey_type_iz_else_od, that takes the options. The name is terse and somewhat unclear. Then the call site just hands its result to survey_type_text. The helper has to be declared somewhere shared, and other importers that repeat the ternary probably need a look. A test should check that a SlopeZenith choice gives slope-zenith text, and that every other SurveyType value, and no choice at all, gives reduced-height text, exactly as before.